The single-instance guard is fragile. After a crash, the runtime folder can hold a lock file or socket full of junk, or even folders where those files should be. A fresh start then probably fails, or a second copy fails to exit. If the runtime folder is writable by other users, another user's copy holding a lock there can keep ours from starting at all. Whatever an earlier run left, the first copy should start, and a second copy should exit. Starting a second copy should also bring the running window to the front, even when it is minimised.

The instance guard locks a file in the runtime folder, KestrinInstance.lock, and uses a KestrinInstance.socket beside it. I should check how it handles paths it did not create. A lock file with stale text, a socket path full of junk bytes, or a directory at either path are all plausible after a crash or a stray tool. Opening, locking or listening on those probably fails, and the program then either refuses to start or lets duplicates run. The folder's permissions also matter. If everyone can write it, a lock there is not ours to rely on, because another user can hold it and block us indefinitely.

My plan is to treat leftovers as disposable. Anything at the lock or socket path that is not a working lock or a live server gets cleared and recreated. When the runtime folder is writable by others, the program moves to a per-user folder under the temporary directory, named kestrin- plus the effective uid. It does not wait on the shared lock. I prefer this to bailing out, because bailing out still leaves the user unable to start. The second copy must still find and signal the first through the same folder choice, so both need to agree on it.

For tests, one process case runs over each kind of leftover, garbage files and folders. It resets the folder to mode 0700 each time, then checks that a first copy takes the lock, a second one finishes, and the first keeps running. Another case sets the folder to 0777, holds the lock there with flock from the test, and expects the program to lock the per-user path under the test's tmp. That probably needs waitForLock to accept an expected path. An in-process test with two CTheApp objects covers the part a process test cannot see. The second InitInstance returns false and builds no window. The running window then becomes active and is no longer minimised, both when it sits behind another window and when it is minimised.